Every time the scores for a shipped lexicon are needed, the caller parses that lexicon's text again. This repeats the same work and gives every caller its own copy of the map. I want one parse per lexicon per process, kept for the process's lifetime, and every use after the first should get that same map back. Several threads may reach a lexicon's first use at the same moment. In that case they must still all end up with one shared map, never with separate or half-built copies.

Today a caller gets a lexicon's scores by calling `parse_lexicon(lexicon_text(id))`. The texts are laid end to end in catalogue order and live for the whole process. The engine's maps now appear to borrow their words as views instead of owning strings. That is probably why a parsed map can point straight into the shipped text and be kept without copying its words. Because of this, the natural fix is a per-`LexiconId` accessor in a new `lexicon_scores.hpp` header. It parses lazily on first use and returns a const reference to the kept map.

I prefer lazy, one-time initialisation per lexicon over parsing the whole catalogue at startup. Startup parsing would make every process pay for lexicons it never touches. The initialisation has to be thread-safe, either through a function-local static or a once-flag per id. The accessor hands out references, so the kept maps must never move or be rebuilt once they are published.

The tests need to pin down three things for every shipped text, so that part goes in the `ShippedText` parameterised suite:
- Two calls return the same address.
- The kept map has the same size as a fresh `parse_lexicon` of the text.
- Walking both maps gives the same word and score at each position, which also fixes the iteration order.

A separate test starts eight threads that race to the first use of Spanish. It checks that all of them saw one address and that the map's size matches a fresh parse. The racing test only means something if Spanish really is untouched before it runs. The parameterised suite probably covers Spanish too, so the order in which the test runner executes the two suites needs a look. The test file now needs `<thread>` and `<vector>`, and the build probably has to link the threads library for the test target.